The YouTube request addresses escape channel ids, search text and page tokens with an escaping helper that lives in the feeds request code. The URL escaping routines are in the platform net code. That helper should live there too, with tests covering its cases.

Today queryUrl calls feeds::escapeKeepingEscapes on the query value and on the page token. That function has its own character loop using std::isalnum, its own hex table and its own isHex. It keeps a "%XX" escape when the value already carries one and escapes everything outside the unreserved set. The platform net code already has percentEscapeComponent, built on escapeBytes with isUnreserved. I'd rather add a keeping-escapes variant beside it than keep two escapers that can drift apart. So I'll write percentEscapeComponentKeepingEscapes. It scans for well-formed "%XX" triples, escapes the stretches between them with escapeBytes, and copies the triples unchanged. Then I'll switch queryUrl over to it and drop the old function, its declaration and the now-unused includes from the feeds request code.

The tests should pin down the edge cases. The empty string stays empty. Lowercase and uppercase hex both survive ("%2f%2F"). A lone "%" becomes "%25". "%4" and "%zz" become "%254" and "%25zz". A trailing "%" after a kept escape becomes "%25". Raw UTF-8 bytes are escaped next to existing "%C3%A9".